The LXC adapter tests swap the global shell pointer for a scripted fake by hand. They save it in SetUp and put it back in TearDown, which is boilerplate that other test suites repeat slightly differently each time. I want every test that overrides a global to restore it the same way, automatically, when the fixture goes away.

Right now LxcTest copies the global `shell` into `saved_shell_` in SetUp, points `shell` at its `ScriptedShell` member `sh_`, and restores the old value in TearDown. The same save-and-restore pattern shows up elsewhere for `client_sessions`, `session_idle_timeout`, `host_system` and `lxc`, each written a little differently. One is an ad hoc local struct. Another is a bare save with a manual reassignment at the end of the test body, which is skipped if an assertion bails out early. I'm switching all of them to the shared RAII helper `testing::ScopedSwap` from kit/swap.h, so restoration happens in one place and always runs.

Here I replace the three manual pieces with a `ScopedSwap<Shell*>` member built from `shell` and `&sh_`. Member order matters. The swap must be declared after `sh_`, so that `sh_` exists before its address is installed and outlives the swap, which is destroyed first and restores `shell` before `sh_` goes away. SetUp keeps only the construction of the fake LXD and the adapter. A check worth keeping is that `shell` equals its prior value after the fixture is destroyed.